The sheet-lock code currently retries by itself when another client holds a sheet. That retry is going away: a command that meets another user's lock should be refused at once, and the user decides whether to repeat it. The concurrency tests for parallel exercise inserts and training rows still assume each insert succeeds on the first call. They need a shared way to behave like a user who repeats a refused command, so the tests still check that positions stay distinct.

Today `Uebungsliste`'s `gesperrt` loops up to ten times. It rolls back and starts over when the lock statement fails with a LockConflict before the wait runs out. I am removing that loop, because after a conflict the snapshot is stale and the user should hear about it and decide. The insert then fails after the transaction's one wait. That breaks `concurrentInserts` and `trainingSperre`, which treat any non-Ok result as a test failure.

I don't want to add a retry loop inside each test. Instead I'll declare one helper, `wieEinNutzer`, in the test header next to `uebungenEinfuegen`. It takes the command as a std::function that fills in a reason, so I need `<functional>`. Its implementation compares the reason against `DbError::reason(Kind::LockConflict)` and repeats the command only on a lock conflict. Any other reason is returned at once, and an empty one comes back at once as "refused without a reason". The number of attempts is capped so a lock that never clears still fails the test instead of hanging. Both tests should go through it and still assert that every position is distinct.